The linter says nothing when a key starts with '#' or ';'. Under a dialect where that character does not start a comment, a line like "#port = 80" is read as a live key named "#port", though its author most likely meant it commented out. I want a finding on such keys whose message names the presets that would read the line as a comment, so users can spot a dialect mismatch.

The key checks now warn about keys above the first header, missing values and quoting trouble. None of them looks at the key's first character. A key can begin with '#' or ';' only when the active dialect does not treat that character as a comment. That usually means the file belongs to another owner, or the user picked the wrong dialect. I add a commentedKey check next to the other key checks. It fires when the key is non-empty and its front is '#' or ';', and its span covers only that first character, from keyBegin to keyBegin + 1.

I don't hard-code which presets comment with which character. The message walks IniDialect::presetNames(), builds each preset with byName, and asks isComment about the character. That way the list stays right if presets change. The message also suggests setting the comment characters to that one character. '#' and ';' are probably each a comment character of at least one preset, so the list should not come out empty. The enum needs the new kind, and findingName must map it to "commented-key". A test should pin down three things: "#k = 1" under a ';' dialect gives this finding on one character, the finding name is right, and the message lists the matching presets.